The simulator's control channel can't shape the control unit's health readings today. These are the board thermistor, the processor thermal zone, the supply rails and the raw sensor files. It also can't report the i.MX6 control unit's LED expander. Tests need to set these readings, break the sensor files, and read back the live and second LEDs. That way health monitoring can be exercised end to end.

The comment block at the top of this file documents the control-channel commands. It covers emc (ready, nack and the reading codes) and gpio lines and history, but it has nothing for the control unit's own sensors or its LED expander. The simulated health files are being installed from the device factory with the frame row and SimControl. SimFrameChips now seeds the fan controller with healthy rail counts and temperatures. So the control side needs matching commands, and this documentation must list them. I'm adding `cecu temp` in degrees, which goes through the thermistor curve to converter counts. I'm also adding `cecu zone`, `cecu rail 5v0|core` in millivolts, `cecu raw` for the named files (zone, adc1.1, adc1.3, adc1.5, adc0.3), and `cecu file absent|unreadable|present`.

Describing values in physical units keeps tests free of conversion math. The raw form still lets a test hit odd counts. `present` rewrites the file's default, so a test can restore it after breaking it. `stmpe` only reports state, as OK followed by the two LED states. The command handlers themselves still need checking against this text. Tests should cover each file state and the LED readout.